The records table in the desk window wraps long cell text onto several lines, and its columns stay at their default widths, so new journal records are cramped and hard to scan. Each record should sit on a single line, with columns wide enough to read their contents.

The table factory inside makeLists builds each list as single-selection, read-only, with a hidden vertical header and a stretched last column. Word wrap is left at the view's default, so long text probably wraps and rows grow tall. readNewRecords inserts the fresh records and trims the table to kRecordsShown rows, but it never adjusts column widths. The columns therefore keep whatever width they started with, and text gets wrapped or clipped.

I'll turn word wrap off in the factory, so every table it builds keeps one line per row. In readNewRecords I'll call resizeColumnsToContents after the trim, and only when found is non-empty, so an idle poll doesn't re-measure the whole table. The last section still stretches to fill spare width. A test should check that a long field stays on one row after new records arrive, and that the column widths stay the same when found is empty.